When a day has a very long to-do list, opening the app is slow. The Today page builds every row before the window can show, so a day with hundreds or thousands of entries keeps the user waiting on an empty screen. What is wanted is a window that appears quickly with the first screenful of today's list already correct: the right focus card and the first open and done rows in their usual order. The rest of the list should then fill in shortly after, so the user ends up with the full list without a slow start.

Right now `TodosView::refresh()` asks the store for all of today's to-dos in one pass. It moves the done ones out, finds the chosen focus among the open ones or falls back to the first, and hands the rest to the later section. On the first build of a long day, that means sorting and building rows for the whole list before the window's first frame. Row building is lazy once built, but the full sorted list still has to exist up front. The page also has to be laid out for its whole length before it shows.

My plan is to cut only the page's very first build. I track that first build with a flag, and on it I ask the store for at most `firstScreenEntries + 1` entries. The store's side needs a bounded `todayTodos`, backed by a `firstForDisplay` that gives the sorted prefix without sorting everything. The extra entry is how I know the day was cut at all. It is cut when more than `firstScreenEntries` come back. Every later refresh, and any non-today date, gets the unbounded list. For a date view I also mark the page as built so the cut never happens later.

When the page is cut, I remember that in `m_dayCut` and ask the context's new `afterFirstFrame` hook to run a scheduled refresh. If no hook is set, I schedule the refresh right away. The callback holds a `QPointer` and checks that `m_dayCut` is still set, so a destroyed view or a refresh that already happened makes it do nothing. I prefer this to a timer or to growing the list in chunks. Tying the rest to the first frame is exactly the moment that matters, and a plain second refresh reuses all the existing code. A separate `runInTurns` helper and the app start ordering handle spreading the startup work over event loop turns. That belongs elsewhere.

The focus is the awkward edge. The chosen focus may sit past the cut prefix. If I fell back to the first open item, the focus card would show the wrong to-do and then jump. So when the day is cut and a focus ID exists but is not in the prefix, I look it up directly in `openToday`. It returns the to-do only if it exists, is not completed and is visible now. Only when that fails do I fall back to the first open entry. A focus that is done or hidden therefore still falls back as before.

A test should pin several things down. First, whether the day is cut: exactly a screenful is not cut, one more is. Second, that exactly one deferred task is handed to the hook when the day is cut and none otherwise. Third, that the focus card shows the right to-do, whether the focus is on the first screen or past it. Fourth, that each section's first keys are a prefix of the full order. The first build must fill a screen without going past `firstScreenEntries + 1` rows, and a short day must be whole at once. After running the held work, the page must no longer be cut, the lists must equal the full ones, the focus must stay put, and nothing more must be queued. A long list of done ones is worth its own case.

The existing long-list test also needs a tweak. Once the page can be laid out from estimates before every height is known, scrolling to the maximum is only meaningful after `LazyRows` stops estimating. So the test should wait for that before checking the bottom row.